When a text is converted to cp1251 for a book, every character that cp1251 lacks turns into "?". Accented Latin letters like ñ or é, Cyrillic letters written with combining marks (и plus a breve, е plus a diaeresis, stress accents), typographic dashes, primes and thin spaces all end up as question marks, although a close cp1251 form exists for each. Readers see needless "?" in otherwise readable books, and the replacement count overstates the damage. Such characters should get their closest cp1251 form, identically from UTF-8 and UTF-16. Only characters with no form should become "?", and the count must match them exactly.

Today the conversion treats cp1251 as all or nothing. The existing test says so: "Мир\r\nНаш 漢字 и ñ\r\n😀" comes out with "?" for both CJK characters, for ñ and for the emoji, and the report counts 4. The ñ is the troubling one. A reader would much rather see "n", and the same goes for é, Ç, Ł and ź. Cyrillic text typed with combining marks loses even more. "и" followed by U+0306 should be "й" and "е" followed by U+0308 should be "ё", and a stress accent U+0301 after a vowel should simply drop, because cp1251 has no stressed vowels. At present these probably come out as a letter followed by "?".

The fix belongs in the converters, so each character cp1251 lacks is first looked up for a closest form. Only when none exists does it become "?" and get counted. I update that test so the ñ becomes "n", the expected count drops to 3, and the summary is checked for "3". The first replaced character is still 漢 at line 2, column 5, so those checks stay as they are.

There is a trap in the random-input test that compares our UTF-8 decoding with Qt's. It checks our output against QStringToCp1251 of Qt's decoded string. That helper probably goes through Qt's own codec, which knows nothing of closest forms. It would keep producing "?" where we now give a letter. So I change the reference: Qt's decoded string is encoded as UTF-16LE with a BOM and sent through our own UTF-16 path. This still checks that our UTF-8 decoder reads the bytes the way Qt does, and both sides now share the same mapping. Elsewhere the book title stops going through QStringToCp1251 and is kept as UTF-8 in the manifest, so relying on that helper here would be fragile anyway.

UTF-8 and UTF-16 are decoded by separate code. The mapping, especially combining-mark composition, has to see the same sequence of characters from both. A combining mark must attach to the preceding letter even when a read boundary or surrogate pair falls between them. I add a randomised test for this. It builds 200 texts of up to 300 characters drawn from Cyrillic lowercase, Latin-1 accented letters, combining marks, Latin Extended, general punctuation and spaces, the fb00–fb06 ligatures, full-width forms, a slice of CJK, Hebrew, emoji and plain ASCII. It then requires identical bytes from both encodings and equal replacement counts.

Two invariants make the test more than a comparison. First, the number of "?" in the output must equal the reported replacement count. A character that maps to a real question mark would break that, so I leave out the full-width "？" (U+FF1F) and the U+2047 to U+2049 double punctuation marks when generating. Second, bytesWritten must equal the output length. A ligature like ﬀ expands to two bytes, so an output buffer sized one byte per input character could overflow or lose bytes, and the report must count what was really written.

Finally I pin down a few concrete forms that matter most. Stress accents vanish inside words. Breve and diaeresis compose into й, Й, ё and Ё. "Régime Ça Łódź" becomes plain "Regime Ca Lodz". The hyphen, non-breaking hyphen, figure dash and minus all become "-", the prime becomes an apostrophe, the no-break space stays 0xA0, and thin and hair spaces become ordinary spaces. Hebrew and a CJK character still give "?". The new test sits in its own namespace block after the name round-trip test.